The after-move judgement decides legality and check from a remembered check table and from scans along the line of the vacated square, not from the position the move actually leaves. That misses cases. A pawn taken en passant stays on the board while the move is judged. A king can probably castle out of check. Double check is never scored as such. The rules code also prints messages and plays sounds. I want each move judged from the real resulting position, with direct, discovered and double check and checkmate reported to the caller, and with no console output from the rules.

Today AfterMoveCheck takes a Console and an Announcer and works in stages. First it goes through the two recorded rows of checkState and asks CheckAnswered whether each check has been met: was the checker taken, or is its path now blocked, or, for a king move, does TestGivesCheck still see an attack? Next it tests the castling crossing square and the king's landing square. TestLineThroughSquare then finds a pin on the vacated square or a discovered check. Last, TestGivesCheck looks for a direct check by the moved piece or the castling rook. Announcing and checkmate testing are mixed into those stages.

The root problem is that legality comes from bookkeeping and not from the board. Nothing takes the en-passant victim off before the king is tested, so a capture that opens a rank onto the own king goes unnoticed. A castling king's start square is never tested, only the crossing square. The discovered and direct scores are added together, so a double check is not named as one. On cancel, only the piece codes of checkState are put back. With silent mode and a discovered check, lastMoverSide is never set.

I plan to judge on the board. A small RAII helper, MoveCompletion, puts on the board whatever the move has not shown yet. That means the en-passant victim removed and, in silent mode, the castling rook moved beside the king and a promoting pawn made a queen, since the computer always promotes to a queen. Its destructor undoes all of it, so every early return leaves the board as it was. The caller has already placed the piece on toRow/toCol, which the new assert checks. It also passes destinationBefore, because the captured piece is no longer visible. With the move complete, the rules reduce to plain ones: KingInCheck for the own side, plus the start and crossing squares for castling. FindCheckers on the enemy king gives directCheck when the moved square (the rook's column after castling) is among them, discoveredCheck for any other checker, and kDoubleCheck when there is more than one. I prefer this to patching CheckAnswered and the line scan, because each new special case there would be one more hole.

Edge cases I need to handle. A diagonal pawn step onto an empty square is legal only when pawnJump names an enemy pawn that jumped over exactly that square; otherwise the move is cancelled. The mate test must allow an en-passant reply, so TestCheckmate gets JumpLeftBy for the move just made. RecordCheckers rebuilds checkState from scratch. The moved checker goes in the direct row, and other checkers fill the rows left, discovered first after a move and direct first for a hand-set position where movedRow is 0. A cancel now leaves checkState completely untouched. The queen rule stays limited to silent mode.

Everything else moves with this. Announcing goes to the caller, which probably prints the discovered check, direct check and checkmate lines from the new flags. FindPiece loses its console and its fatal message. BothKingsPresent becomes a pure FindKings. The checkmate code has to take a side and a jump record instead of a single attacker. Callers such as the repetition test can then run AfterMoveCheck on a scratch board; in the game's own modes they move the castling rook before the call.

Tests should pin down the following. An en-passant capture that exposes the own king on a rank is cancelled. Castling while in check is cancelled. A move that gives two checks scores kDoubleCheck and fills both rows. A mate that only an en-passant reply escapes is not scored as mate. The board is unchanged after every call, cancelled or not. An unsupported diagonal pawn step is refused.